When a participant joins a teacher's network exercise, the finished quiz treats it like a local quiz. A complete run is recorded in the best list only if the local option allows it, and it lands in the document's list instead of the exercise's. Repeating the quiz afterwards drops the exercise's values. A complete joined run should always reach the exercise's best list, and repeats should stay in the exercise.

Right now Abschliessen builds the protocol and calls BestenlisteEintragen only when ErgebBestListEintragen is set and FragenAnzahl equals FragenGesamt. The result it passes carries nothing that says the run came from a network exercise. The repeat loop then calls Starten(true, modus). Starten is about to take a third argument, alsNetzuebung, and it clears the stored exercise values unless that argument is true. So a repeat started from here would silently fall back to the options window's values and leave the exercise.

I'll make the best-list condition also hold when NetzUebung() is true. The teacher needs every complete result, whatever the participant's local setting says. Incomplete runs stay excluded, as before. I'll pass NetzUebung() into the BestenlistenErgebnis so the receiving side can write to the exercise's list instead of the document's. I'll also forward it to Starten on repeat.

A test should check three things: a complete joined run is entered even with the option off; an incomplete one is not entered; and a repeat still uses the exercise's values.